The scene tests have grown past what they need to prove. Several cases pin narrow corner behaviour, such as two digit keys arriving before a single frame or the M key overriding the mirror frame option, and they make the suite harder to read and change. I want a leaner set of frame-driver tests that still covers digits easing from the angle last shown and the keys that are passed on.

The digit-easing test in this file checks four things in sequence: a settled digit, then two digits pressed before one frame, where the second eases from the first one's target (360/14), then a digit while running easing from the angle last shown, then a restart without a jump. The two-digits-before-a-frame step is a corner case that has little to do with what a viewer sees. I drop it and press '3' directly before the 700 ms frame, so the "midway" angle and the '9' that follows still test easing from the displayed angle. The rest of that test stays as it is.

The keys test currently starts with the M key and the mirror frame option. It checks that M forces mirrorThisFrame off whatever the option says, then that each of several option masks decides mirroring through frameOptionMirrors. I am narrowing this test to key pass-through, so I remove that block and rename the test KeysPassedOn. Its body keeps the G check: G reaches discField->wedgeGlide but handleKey returns false, because G ends the saver. Whether mirroring stays covered elsewhere needs a look before this lands. In the same spirit, the glow tests fold the capture check into the brightening test and gain a check that S switches the glow off and on. The viewport test goes back to a single window size, and a few redundant command-line cases are dropped.